Every lit draw runs a program that computes fog, even when the fog is off for that draw. Surfaces drawn without fog should run a program that leaves the fog out entirely, because this saves per-pixel work. Each such program must still draw exactly what the general program draws with the fog off. The readback test should prove this for every lighting mode, with and without the detail map.

Today each lighting mode has a program of its own, with or without the detail map. That program has the mode and the detail map fixed at compile time, and the existing readback test checks that it draws the same as ProgramId::Main, which reads the mode from its block. Fog is still worked out at run time in all of them. I plan to add fog-less variants of those programs. They will be linked lazily through a mainProgram helper that takes the renderer, the mode, the detail flag and a fog flag, the same way the glow blur tap programs are linked on first use. The test file then needs the post-chain header, probably for that helper's declaration.

In the test I extend the existing loop. For each mode and detail combination I copy the uniforms and set fogParams[0] to zero. I then fetch the fog-less program and check three things: its id differs from the fogged one, it links to a nonzero program, and it draws the same as Main with the fog off. kLightMultiplyFog is skipped because that mode is drawn only with fog. I also assert that turning the fog off changes Main's output, so the comparison is not trivially met by a fog term with no effect. That check is skipped for kLightEffectMultiply, whose colour takes no fog. The test should finish without any GL error.